Standard MIDI files of type 2, where each track is an independent pattern meant to play one after another, are not handled correctly by the media player. Opening such a file should report the total length as the patterns' durations added together, each pattern timed by its own tempo. Playback should sound each pattern in turn and stop exactly at the end of the last one, like types 0 and 1.

Today the player treats a MIDI file as one tempo map whose length decides both the reported length and where playback stops. That fits types 0 and 1, where all tracks run at the same time. Type 2 patterns are sequential, and each carries its own tempo. If the tracks are merged as if they were simultaneous, the length comes out as the longest pattern instead of the sum, and the patterns' notes and tempo changes overlap. The fix has to happen where the file is parsed into a timeline. For type 2, each track's tick offset should start after the previous track's end, and tempo state should reset at each boundary. That way the existing tempo-map length and the exact end-of-playback logic can stay as they are, rather than adding a separate path for patterns.

The test builds two patterns at a division of 480. The first is 480 ticks at 250000 µs per quarter, so 250 ms. The second is 240 ticks at 1000000 µs per quarter, so 500 ms. The player should report a length of 750, and after 1000 ms of running it should have stopped at exactly three quarters of a second of frames. Energy should be present in the first 250 ms and again between 300 and 700 ms, which shows the second note really plays after the first. Because the second pattern sets its own tempo at its start, inheriting the first one's tempo would not change its length.